Loading settings today can hang if the settings path is a named pipe or device. It will also read a file of any size before rejecting it, and a merely missing file gets reported as a problem. Settings loading should read only a small regular file, never block, and treat a missing file quietly as defaults.

Settings::Load checks platform::IsDirectory and then opens the path with std::ifstream, slurping everything through rdbuf. Only afterwards does Parse reject text over kLongest. A FIFO at that path blocks the open waiting for a writer, and a device or huge file is read without bound. I want the platform header, the only place that knows the OS, to offer one routine. It opens non-blocking, checks with fstat that the opened descriptor is a regular file, and reads at most limit + 1 bytes so "too long" can be detected without reading more. Checking the same descriptor avoids the gap between a separate IsDirectory test and the open. The routine returns a three-way result so callers can tell a missing file (ENOENT) from a real failure and keep defaults without a warning.

The header needs cstddef for size_t. kLongest has to move out of Parse so Load can pass it, probably into the class. Load then switches over the three results. Tests should pin down these cases: a missing path gives kMissing, a folder and a FIFO fail promptly with the right message, a file of exactly limit bytes reads, limit + 1 fails as too long, and EINTR is retried.